Control 46, the LFOx frequency, shows its value in two places: a knob for a free rate and a clock-sync combo for a division. Today they drift apart. Stepping, reset, reselecting or reloading a synced patch can send the knob's stale value and overwrite the clock sync. Both should always show one value, and editing should act on whichever one currently holds it.

Right now, choosing a sync division in the combo greys out the knob and stores 1 - id only in bindings[2]. The knob binding keeps its old rate. The main component then steps or resets whatever activeBinding it has. Clicking the select button sends binding 0 for every non-waveform control. A reload goes straight into sliderValueChanged, so the stale knob value goes out over the sync. The cause is that one frequency lives in two bindings with no owner. I want the control itself to answer three things: whether a binding carries the LFOx frequency, whether it is synced (combo id above 1), and which binding carries the value now. It also needs a way to set both bindings from a single value.

Adding special cases at each call site in MainComponent would spread the rule around. Instead the main component asks control 46 through valueCarrier. The combo handler also updates bindings[0], so the knob reads 0 while synced. A test should check several things: step, reset, wheel and double-click on a synced control change the division and never the knob rate. Reloading or reselecting should resend the combo value. A knob turn on a page control should only light its button, not send the value again.